The screenshot tool only captures the main launcher window, so nobody can see how the mod editor and server editor look to a player without running the launcher by hand. It should also write a PNG of each of those two editors.

Right now the screenshot program builds an AppContext on a prepared store, constructs TForm1, shoots it as "main_window" and exits. The editors are never created there. The test fixture builds them with createWindows(form) after constructing the form and keeps the resulting LauncherWindows, so I'll do the same here. That way the editors get wired to the form the way the launcher itself wires them, and I don't have to construct each editor separately with its own guesses about parents and context.

An editor that is shown fresh is probably empty until it loads its data. So before each shot I call FormActivate on modEditor and serverEditor, which probably fills them from the store. The files are named "mod_editor" and "server_editor" next to "main_window". Includes for application.h, mod_editor.h and server_editor.h are needed. For a check, the script run under Xvfb should produce three PNGs, and the editor images should show populated content rather than blank lists.